Several things go wrong around the table of loaded setups and the device conversation. If a process dies while creating the shared table, it leaves an empty or all-zero object and later processes cannot use the table. Locks held by processes that have ended block partitioning, and there is no way to see them or free them. The `locks` listing should mark such locks as dead, and `unlock-dead [NAME]` should free them; it should also appear in `qvs --help`.

Loading and saving should give the same results when a device echoes its command words. A setup that is unloaded in the middle of another load must not break that load. On a device whose module list is too long for one reply, monitor channels must still go after the last module.

The test fixture starts device 3 with Probe modules in slots 1 and 2, writes Oven.qvs, and gives each test its own shared-memory name through QVL_SETUP_SHM. The existing cases cover concurrent callers and partitioning. They never look at a table left behind by a crashed creator, at locks whose holders have exited, at devices that echo, or at devices with many modules. I want a test to pin each of those cases to a visible outcome from `qvs`. I will make the library behave that way alongside the tests.

For the half-made table I create the shared object myself with shm_open using O_EXCL, so I know exactly what state it is in. Then I ftruncate it either to zero or to sizeof(qvl::setup::SharedTable) and leave it all zeros, since those are the two states a dying creator can leave. After that, `list`, `lockload` and `list` again must give "0", "58 Oven 1" and "0 Oven". That means the next process has to detect that the object was never initialised and finish initialising it, rather than trusting that an existing object is valid. The loop unlinks first, so each size starts clean.

For locks, `qvs` naturally exits while still holding its lock, so two `lockload` calls give me two dead holders without needing any helper process. Their pids are not predictable, so I match `locks` with a regex for "Oven:1:pid:dead Oven:2:pid:dead". The rest of the sequence checks these points:
- Partitioning is refused with 52 while those locks remain.
- Freeing locks under an unknown name gives "59 0".
- Naming the setup in a different case ("oven") frees both and reports 2.
- After that, `locks` is empty and partitioning works again.
- The help text must list "unlock-dead [NAME]", because that is how users will find the command.

With echo on (COPTIONS E=1 applies to every client of the device), replies are prefixed with the command word, for example "DHW 01 Probe …". Code that parses replies by position would misread them. The test saves Oven once plain and once with echo on and requires the two files to be byte-identical. It also requires the monitor channel 30300 to land after both Probe modules. A definition the device refuses must still come back as refused (56) and not be mistaken for success. The test turns echo off again at the end.

An unload during a load happens when loading Oven displaces Conf, which another application configured with a monitor channel. The unload has to ask the device about that channel and release it, which probably means it uses the same router access as the load in progress. It must not close or replace that access. The evidence is that Oven's channels still get defined: `SHOW Fan U` answers "30102 U=rpm" and DHW is back to the two Probes.

For the crowded device I make the fixture constructor take the module text as a parameter. CrowdedSetupLab then passes Module0 to Module27. A bare DHW answers "ERROR 30", so finding the last module must query in ranges instead of giving up or starting from slot 0. The expected results are monitors 32800 and 32801, "DHW 28-29" showing the Monitor, and slot 27 still holding its Probe. The unit tests' FakeDevice needs matching support for echo and for DHW ranges.